The limbank module builds its ODBC connect string with its own inline formatting, and the test helpers keep a separate copy of the same "DSN=…;UID=…;PWD=…;" format. The format should live in one place that the station database library provides. Every program and test should then build the string the same way, and a change to the format should need only one edit.

Right now Attach formats the connect string into a fixed char buffer of kConnectStringChars + 1 with snprintf, taking field 0 of the database line as the DSN and fields 5 and 6 as user and password. The test support code has its own ConnectStringFor doing the same snprintf into a 512-byte buffer. These are two copies of one format. I want a single ConnectStringFor declared in the stationdb header and exported with STATIONDB_API, and both the module and the test helpers should call it. Putting it in stationdb makes sense because that library owns connections, and the module can include it without pulling in test code.

The old buffer silently truncated at kConnectStringChars. The shared function returns a full std::string, so I clamp the result afterwards with resize(min(size, kConnectStringChars)) to keep the same upper bound on length. Once snprintf is gone, <cstdio> can come out of this file. A test should pin the exact output for sample values, including empty fields. It should also check that an overlong string is cut to kConnectStringChars.